When the monthly budget adjustment changes popularity, the pending popularity entry it queues should carry the current game time exactly as epoch plus elapsed seconds. Today that time is forced into a signed value, so it can turn negative once the sum grows large.

In MonthlyAdjustments, when the popularity change is non-zero, `now` is computed as an unsigned sum of GAME_EPOCH and GameState.GameSeconds. That unsigned result is then cast to int32_t before it goes into the TPendingPopularity brace initialiser. Once the sum passes the signed range, the cast gives a negative time. The sum is done in uint32_t anyway, and the timestamp is probably compared with other unsigned game times. A negative value would then sort or expire wrongly.

I mean to keep `now` as uint32_t and drop the signed cast, rather than move all the arithmetic to signed. I still need to check that the first field of TPendingPopularity takes an unsigned time. If it does not, braced initialisation from uint32_t would be narrowing and should fail to compile. Other places that build pending popularity entries probably need the same check. A test should run a monthly adjustment with GameSeconds large enough that the sum passes the signed limit. It should assert that the queued entry's time equals the unsigned sum and that a voice message is still queued.